This engine test file builds its own sample zones with local helpers: a zone from raw frames with guard samples, a full-scale constant zone, a looped sine zone, and a helper that inserts a zone into a bank and keeps the bank sorted by root note. Other tests need the same fixtures, and copying them would let the copies drift, especially the loop guard-sample handling. These zone builders should live in one shared test-support place. This file should use the shared versions, and its behaviour and results should stay exactly the same.

At present the engine test defines makeZone, dcZone, sineZone and addZone in its anonymous scope, along with a twoPi constant that only sineZone uses. makeZone fills an OZone with its root, rate and length. It pads the data with OZone::guardSamples zeros. For a looped zone it copies the first four frames from the loop start to just past the loop end, so the interpolating reader sees wrapped data. addZone appends a zone and stable-sorts the bank by rootNote. These are plain fixture builders with nothing specific to this test, so they belong with the other support code next to the allocation counter.

I want them moved into a shared support header. The test includes it and pulls the names in through using-declarations, so every call site stays as it is. With using-declarations, the default arguments come from the shared header's signatures, so the default zone rate is no longer the test's `rate`. That means the shared header needs its own rate default, or an explicit parameter, that matches the rate this file uses. I still need to check that value against the header before relying on it. The twoPi constant goes away with sineZone, and I should confirm nothing else in the test still uses it. An alternative would be a test base class holding the helpers. Free functions in a namespace are lighter and do not force a fixture onto tests that only need zones.

Edge cases to keep exact: the loop guard copy must keep its bounds check. The check is e + k < length + 4 and s + k < length, and it matters for loops that end at the last frame, which is exactly what dcZone and sineZone produce. The sine amplitude stays at 30000 and the default count stays at 48 periods. addZone must keep the stable sort, so zones with equal roots keep their insertion order.

There is no new behaviour to pin down. The existing assertions on level, frequency and allocation should pass unchanged, and that shows the moved builders produce identical zones. A small test of the shared helper's guard samples would be a cheap addition.